Opening a project archive trusts it too much. A tiny archive can expand to gigabytes, claim small sizes while holding much more, carry names that clash on a case-insensitive disk, or need more room than the volume has, and part of it is written before anything fails. A pipe or device at the archive path can hang the program. Saving can overwrite a project another instance has open. A save that is killed leaves its temporary file behind for good. Such archives should be refused before anything is written, with a clear reason shown. Unreadable paths should fail at once, other instances' projects should not be overwritten, and leftovers from killed saves should be cleaned up.

Today `UnzipArchive` takes only a path and a work folder. It checks each entry's CRC and refuses names that leave the folder and links, but it sets no bound on how many entries an archive holds, how large they are, or whether the volume can take them. `ZipFolder` writes beside the target, checks the result and renames it over the target, with no regard for another instance holding that target. The session probes access with `ProbeArchiveAccess`, which returns a bare int, so the user sees a code and no reason. A pipe at the archive path is simply opened, and that open can block.

The extractor has to decide before writing anything, so the checks belong on the central directory: entry count, the largest single entry, the total size, a project header at the top level, case-folded name clashes (including a file and a folder with the same name), and free space. I am putting the limits in a struct whose default describes the largest real project. That is 64 stations of 16 cards with every file at full size, which puts the entry size at 1480000 and the total just under 2 GiB. The free-space query is a function in that struct, so a test can claim a nearly full volume without filling a disk. Each refusal gets a code and a readable detail. The session then passes that detail to the user next to the 7012 message.

The directory can lie, so the checks on it are not enough. While inflating I have to cut an entry off at its declared size and compare the CRC afterwards. That must work for stored data too, and for zero runs the writer turns into holes, because a shortcut for zero pages could skip the CRC. A deflate stream that ends early must fail too. To test any of this I need archives that libzip would refuse to write, such as a wrong CRC or a false size. So the tests use the tool's own zip writer on a `Compressed` record whose fields I can change. Data is compressed once and reused, so the 2 GiB case stays a small file. I cross-check the bad archives with `unzip -t`.

For pipes and devices, opening a FIFO for reading blocks until a writer appears. The test runs each call on a `std::async` with a timeout. If the call hangs, it opens the write end non-blocking so the test thread can finish instead of freezing the run. `/dev/zero` covers devices. The old-format check has to return false without blocking too.

On saving, `ZipFolder` gains an optional caller lock. A target locked by someone else gives `kArchiveHeld` and leaves the old bytes unchanged. When the caller holds the target itself, the new archive is locked before it takes the name, so `ProbeArchiveAccess` reports EACCES right after the save. The temporary file needs a recognisable name, `.P.KRA.KRAVin-save.` plus a fixed-length suffix, so it can be found later. The test forks a save and SIGKILLs it once the temp file appears. The next save must then remove that temp file. It must keep one that a running save has locked, and it must keep names that only look similar: a different base name, a suffix that is too long, or no tag at all. Once unlocked, `RemoveStaleSaveFiles` removes the live one and reports a count of 1. Opening a project should probably run this cleanup as well.

Since packing may use several threads, two packs of the same folder must produce identical bytes, with entries in name order, and `zip -T` must accept the result. After extraction, a file of zeros and a mostly-zero connection file should take almost no blocks. The header needs the new codes, and the session needs a richer probe that returns its detail.